The gzip helper for tests is private to the HTTP client tests, so other test suites cannot build gzip-compressed bodies, for example a source test that serves a compressed calendar feed. Make gzip available to any test alongside the other shared HTTP test helpers.

Right now the HTTP client test file defines its own Gzip in an anonymous namespace and includes zlib.h directly. It runs deflateInit2 with window bits 15 + 16 so the output has a gzip header, sizes a buffer from deflateBound plus some slack, deflates once with Z_FINISH, and trims the result to total_out. A new source test wants the same thing. Copying the function there would leave two versions to maintain. The shared local_server.h header already collects the test servers, ClosedPort and TempDir, so Gzip belongs there too.

I'll move the function into that header as an inline function, add the zlib include there, and note in the header comment that users must link zlib as well as cpp-httplib. The build rules for every test that includes the header probably need zlib added; that still needs a check. In this file I drop the local copy and the zlib include and pull in Gzip with a using declaration. The behaviour stays exactly the same, so the existing gzip tests cover it.